Today the compiler refuses any INCLUDE of a file that is already open, under the same path or another one, with "File includes itself". That forbids a common, legitimate pattern: a script guarded with #IFNDEF/#DEFINE that includes itself or one of its includers. Such includes should be allowed when something ends the recursion. Truly unbounded recursion must still be stopped by the depth limit, and quickly, without re-reading files an exponential number of times.

Right now processfile first checks the depth bound: if more than MAXINCLUDEDEPTH files are open, it prints the "nested more than %d deep" error and returns. After resolving the path, it walks c.openfiles with samefile and rejects any match as a self-include. That second check is too strict, because a guard makes recursion harmless. The depth bound alone could catch unguarded cycles, but not cheaply. A file that includes itself twice, after the first chain hits the bound, unwinds one level and starts the second INCLUDE at every level. That gives a binary tree with about 2 to the 64th reads.

So I keep the depth check, move its message into a helper, toodeep, and have it set a new Compiler flag, includetoodeep, once the bound is hit. After that, an INCLUDE of a file that is already open (matched through samefile by a small isopen helper) is refused at once with the same depth message, since it could only reach the bound again. Before any overflow, self-includes are simply followed. Files that are not open are still read, so three mutually including files still finish. Tests should check three cases. A guarded self-include of t.bfm runs clean, is processed twice and keeps one file-name record. An unguarded double self-include stops after 65 processing lines with one refusal plus 65 immediate ones. A three-file cycle gives the expected counts. The old cycle test no longer fits and has to be replaced.